When Find selects the matching cases in the case grid, it then jumps back to the first match in the table's order. To get that one record it sorts the whole selection, comparing bookmarks through the dataset, and then keeps only the front. With many matches this sorting is wasted work before the filter is reset. Finding the first match should cost one pass over the selection, and the behaviour must stay the same: the earliest match, or nothing when there are no matches.

Right now BitBtnFindClick calls selectMatches, and when the count is positive it takes selectionInOrder().front(). selectionInOrder copies dcDBGrid1->SelectedBookmarks() and runs std::sort with a comparator that calls Case1_->CompareBookmarks. That makes O(n log n) dataset comparisons only to learn the smallest element. A linear std::min_element with the same ordering gives the same record in n−1 comparisons. I'll pull the comparator into a member, comesBefore, so that selectionInOrder and the new firstSelected share one definition of "earlier in the table" and cannot drift apart. firstSelected returns an empty TBookmarkStr when min_element reports end(), which covers an empty selection. So the caller no longer needs its own count > 0 guard to choose the bookmark. It still uses count to decide whether to go back to the record. Binding SelectedBookmarks() to a const reference is fine whether it returns by value or by reference.

Alongside this, selecting everything in the grid moves to the dataset's AllBookmarks walk, which skips calculated fields for records it only passes over. The header needs the two new declarations. A test should pin down that after Find the grid stands on the earliest match in table order even when the matches were selected out of order, and that no jump happens when nothing matches. The dataset tests already cover that the walk calculates only the window it leaves behind, also when a read fails.